The line and parabola tools print coefficients, roots and angles whose last digit is sometimes wrong. Points such as (0, 91.5) and (-256, 94.6) give a slope of -0.01210937 when the exact value, -0.012109375, should round half to even to -0.01210938. Other inputs show floating-point residue such as -708587.80000008 instead of -708587.8. A line whose slope is beyond the double range leaves every box empty, even though its intercept and root are 0. Each box should show the exact value of the decimals typed, rounded once, as a careful hand calculation would. The solver's complex roots should follow the same rule.

Today the boxes of the line and parabola tools are filled from values that are rounded twice. The helper eight_decimals takes a rational, rounds it to 8 decimals with ties to even, and turns that into the nearest double. vb::Str then formats the double and rounds it a second time, to the 15 digits a number's text holds. Around that, the line path probably still works in doubles: the box helper reads each typed field into a double, with a blank field as 0 and anything that is not a number as NaN. So a typed 94.6 or -0.44 is already inexact before any arithmetic happens, and the error builds up in the slope, the intercept and the x-intercept.

That explains both symptoms. In the first, the exact answer lies exactly on a half at the eighth decimal. The double standing in for it falls just to one side, so ties-to-even never applies. In the second, the residue from inexact inputs survives into the printed digits. The 12345678.123456749 case shows the double rounding on its own: rounding to 8 decimals gives ...12345675, and rounding that to 15 digits pushes it up to ...1234568. The correct single rounding of the exact value gives ...1234567.

I don't want to tune the double path with an epsilon or extra formatting. I want to keep every value exact from the typed text: the coefficients are already rationals. Then I produce the text in one step, at 8 decimals with ties to even but never more than 15 significant digits, whichever is coarser. The eight_decimals pair and the double-based box and text_of helpers can then go. I need an exact power of ten for scaling in both directions, because a value like 3.855E-05 has to be judged against both limits before it is written out. The angle is irrational, so it can't be exact. It has to be evaluated with enough working precision that its 15-digit text is the correctly rounded one. The parabola's roots are the same, and the solver's complex roots should go through the same final rounding.

The edge cases are as follows. A tie at the last kept decimal must go to even. A value whose 15-digit cap cuts before the eighth decimal must round only at the cap. Tiny values should come out in exponent form, such as 3.855E-05 and 3.85549380545259E-05. A slope beyond the double range has no box, but it should not spoil the quantities that don't depend on it. For the line through the origin and (1E-300, 1E300), b is exactly 0 and so is the root, and the angle is still 90°. Steep but finite lines with nearly equal x values, such as the -708587.8 and -2138293.75 cases, must come out clean rather than with trailing residue.

I'll write a table-driven test with, for each line, the slope, intercept, x-intercept, angle in radians and angle in degrees. Each case gets a comment giving the old wrong output. The references come from exact fraction arithmetic, plus high-precision evaluation for the angle and the parabola roots. A second table covers parabolas. It checks the three coefficients and the roots, and asserts that a parabola was found at all. One solver call checks that 12345678.123456749 ± i prints as 12345678.1234567+1i.

SCOPED_TRACE with the points will make any failing row easy to identify. The existing tests for precision and the comma locale should keep passing unchanged. That shows the single rounding did not disturb values that were already right or the locale handling.